The server's options repeat every transport limit and every route setting, and the server copies each field across by hand. Whenever the transport or the routes gain a setting, someone has to add it in three places, and if they miss one the value is silently dropped. Each setting should be declared and documented once, and a new one should reach its component automatically.

Right now ShareServer::State builds its TransportOptions and RouteOptions through two local helpers. transport_options copies head_limit, idle_limit, connection_memory, connection_limit, client_limit and trusted_proxies. route_options copies link_lifetime, md5_wait and pass_guard. ServerOptions redeclares each of these fields with its own comment, so every setting lives in three places. I am making ServerOptions inherit from both TransportOptions and RouteOptions and keeping only address_key of its own. Each setting then has a single declaration and comment. State can hand the routes and the transport their part of the options through a static_cast to the base reference, so the helpers go away. I considered keeping two named members, but base classes keep existing callers working: they still set o.link_lifetime and similar fields directly.

Some things change along with it. The header now includes http_transport.h and share_routes.h instead of forwarded_client.h and pass_guard.h. The note about refused addresses without an expiry moves to address_key. The signer still reads o.link_lifetime through the base. I still need to check that the two bases share no field name, because a shared name would make member access ambiguous, and that the defaults in the bases match the old ones. A test should set a non-default value for every field and check that the transport and the routes see it.